Counting distinct values in a large numeric column is slow when the column has many distinct values. The current path pushes every element through one growing hash set, which soon stops fitting in cache. I want this count to be much faster on big, high-cardinality columns and on integer columns that span only a small range. The results must not change: the exact count when it is below `stop_at`, otherwise `stop_at`. Signed integer columns, including negative values and the type's extremes, must give the same answers as before.

Today `count_view` wraps the array in a `View1D`, creates a `U64Set` sized to at most 65536 slots, releases the GIL and inserts `key(v[i])` for every element. It stops once the set reaches `stop_at` and returns the set's size, so the result is effectively the smaller of the true count and `stop_at`. Signed integers share the unsigned branch of the dispatch switch. That is fine for counting with `ident`, but it means the code never treats a value as signed. The cost problem is one open-addressing table that keeps growing: once it holds millions of keys, almost every insert is a cache miss, and each `grow()` rehashes everything already inserted.

Rather than tune the single table, I would pick a strategy per column. When `stop_at` is small or the column is short, the answer comes quickly, so plain hashing stays, starting from a small set. Beyond that there are three faster paths. For integer columns, I sample the first 4096 values for a min and max, widen that range by the span plus some padding, and mark each value in a byte table. If any value falls outside the range, I give up and fall back to the general path. For columns that are mostly distinct, a hash bitmap is enough: equal values set the same bit, so the number of set bits is a lower bound on the distinct count and can prove that `stop_at` is reached without counting exactly. That only works while `stop_at` stays well below the bitmap size, so I refuse when it exceeds a quarter of the bits. Otherwise I count exactly. I fill a small `U64Set` first, and once it passes a direct limit I dump its keys plus the remaining elements as mixed hashes into a vector. I radix-partition that vector by its top bits into cache-sized buckets and count each bucket in one reused table.

That reused table is never cleared. A slot counts as occupied only if its top bits match the current bucket, so slots left from earlier buckets read as empty and get overwritten. This stays correct because, within a bucket, a key always goes into the first slot that is empty or stale along its probe chain. Zero is the empty marker and must be handled on the side. The scheme also relies on `mix` never mapping two different keys to the same value. I think that holds, but I still need to confirm it from `mix` itself. Sizing the table to at least twice the largest bucket keeps probe chains short.

The range path has to handle edges carefully. Widening near the type's limits can wrap around, so I compute in the unsigned type, check in the signed type whether the padded bound actually moved past `lo` or `hi`, and clamp to the type's min or max if not. This is why signed widths need their own instantiations: the min and max taken over `int8_t`…`int64_t` must follow signed order. The range path returns a full count, so I cap it with `std::min` against `stop_at`.

Elsewhere, `U64Set` needs a way to iterate its keys, including the separately tracked zero. That means a `for_each` declaration in the header, plus `<functional>`, and `<algorithm>` and `<limits>` in this file.

Tests should compare against a Python `len(set(...))` capped at `stop_at` and push columns through every path. That covers short columns and small `stop_at`; integer columns in a narrow band, including negatives and values at the type's min and max; a column where one late value falls outside the sampled range; high-cardinality columns that do reach `stop_at` and ones that stop just below it; columns containing zero; and float columns, to check that they still skip the range path. All integer widths, signed and unsigned, should be covered.